Every start asks the introduction question again, and the chosen output device and setup are forgotten when the program closes, so each run begins from whatever the device probe picks. The device menu also shows only bare numbers ("0", "WAVE MAPPER"), which makes it hard to tell which device is which. Wanted: the program keeps the device and setup between runs in the user's config directory. The introduction question offers a way not to be asked again. Device menu entries show the name the sound system gives each device. A bad or missing settings file must never stop the program from starting.

Today `sh_window_main` runs `sh_probe_at_start`, which picks a device. When there is an intro, it then always calls `fl_msgbox(sh_intro_question(introcap))` and turns the answer into a flag. At the end it calls `sh_close_files(st)`, stops the signals and returns. Nothing is read at startup or written at exit. The menu builder pushes `m.text` for every ordinary item, so the device choices show only their `&0`-style text.

For remembering, I'll keep a small local struct that owns the path and the `fi_prefs`. The path comes from `fi_prefs_path` with `XDG_CONFIG_HOME` and `HOME`. An empty path means there is nowhere to keep things: loading then yields `sh_intro_ask`, and saving does nothing. Loading must come after the probe, so that `sh_apply_remembered` can place the remembered device and setup over the probe's choice. Every problem goes to stderr with a "tessellon:" prefix, and the program carries on. Problems from `fi_prefs_load` are printed as they are, probably because they already carry their location. The later ones, from applying the prefs and reading the intro preference, get the path put in front. I keep the count from the file load to tell the two kinds apart.

For the question, the pref decides. If it is `sh_intro_ask`, I show the new `fl_msgbox_remember`. I store the answer with `sh_remember_intro` and save only when the box was ticked and no quit signal arrived meanwhile. A signal should not leave a half-meant choice on disk. Otherwise `sh_intro_flag(pref, introcap)` gives the flag without a dialog, and an "intro not asked flag=" hook makes that visible to tests. At exit, after `sh_close_files`, `sh_remember_setup` records the final state and I save. A save that fails reports the path and `strerror(err)`. A save that works emits a "remembered" hook.

For the device names, the menu item needs the text for choices of `wv_opt_device` only. `wv_opt_of_menu` gives the option and choice index. The choice must be the mapper or lie within `lo..hi`, and `s.ui.probe` must exist and succeed; in every other case the plain text stays. `sh_device_item` builds the label from `sh_device_title`. That keeps the choice's own mnemonic and doubles any '&' in the device name, so a name cannot steal a shortcut. `sh_device_title` also turns control characters into spaces. It cuts names longer than 60 bytes to 57 plus "...", without splitting a UTF-8 character. An empty name falls back to the choice text. `Fl_Menu_Item` keeps only a `const char*`, so the strings need addresses that do not move. A `std::deque` member keeps them in place as it grows, where a vector would reallocate. The caps dialog reuses the same title through a new `devno` parameter, which means `sh_ui::caps` and `fl_caps_run` change signature. The caps dialog's name box also needs clipping for long names. The `devices` command prints the whole SDL name as well.

Callers of `sh_ui::caps` elsewhere still need a look, to check that they pass the device number.

Tests should pin down several things. A corrupt or unreadable prefs file prints to stderr yet still starts, and a remembered device overrides the probe. With the box unticked nothing is written, and a quit signal during the question also means no write. A stored answer skips the dialog with the expected flag. Device items show names, with '&' doubled, and long or control-laden names are cleaned. Names that are empty, or devices the probe cannot reach, keep the plain choice text. A failed save gives the stderr message rather than an abort.